Every no-loss freeze test repeats the same two client settings, a 250 ms ping period and a 1000 ms silence limit, except the stalled-server test, which instead raises the silence limit to 60 seconds so the client never gives up on the stopped server. That test therefore never checks the case that matters most: the client dropping a silent, stalled server while rows are still queued. I want all freeze runs to share one quick silence setting, so a silent server is given up within about a second, with the stalled-server test still proving that no rows are lost.

Today the `FreezeRun` fixture builds the link, adds the numbered stream and leaves the client's ping period and silence limit at their defaults. Four tests (frozen-then-replaced, slow reader, stall that resumes, stopped service) each set `pingPeriod = 250ms` and `silenceLimit = 1000ms` right after building the run. The stalled-server test is the exception: it sets `silenceLimit = 60s`, commented "stalled, not gone", along with a 64 KB `maxUnsentBytes`, so it only covers back-pressure against a server that stays connected.

Repeating the same pair in every test invites drift. The 60-second override also means the stalled test never sees the client abandon the link, which is the path where rows could most plausibly go missing. Its name says the rows stay in their target and none are lost, and that claim should hold whether the link is kept or dropped. So I am moving the two settings into the `FreezeRun` constructor, next to where the stream is pushed onto the client, with a short comment on what they mean. Then I am deleting the per-test copies and the 60-second override, and leaving `maxUnsentBytes` where it is because only the stalled test wants it.

I considered keeping the override and only deduplicating, but that keeps the weaker test. I also considered a constructor parameter for the limit, but no test needs a different value once the override goes. With a one-second limit the stalled server will probably be dropped partway through the test. The test then has to show that rows written while the socket buffers were full and the link was being torn down are neither lost nor duplicated. Whether the client code handles that correctly is something I still need to confirm by running the test, since the client's behaviour lives elsewhere.

Edge cases to watch are timing-related. The slow-reader test relies on the proxy keeping pings flowing at roughly 3000 bytes a second, and the stopped-service test relies on the client asking again before it judges the server. Both already ran with these exact values, so they should be unaffected. The tests that sleep 200 or 300 ms before stopping the server stay well below the one-second limit, so setup is not at risk.